Menu commands in the child window that nothing carries out yet, such as hit analysis, still show as enabled, so choosing them silently does nothing. Such commands should appear disabled. "Go to origin" should be offered only once a query has recorded an origin.

Right now CVornChildFrame::UpdateCommand handles a few history and match commands itself. Everything else goes to the active view first and then to the other view. It returns whatever the other view says, and it never resets *enabled or *checked when neither view claims the id. So a command with no handler, like kCmdAnalyse, probably keeps whatever default the caller set, and it looks live. I want one fallback: if the other view also declines, clear both flags and return false. kCmdLineFonts and kCmdArrangeWindows are carried out by the main frame, so the fallback would wrongly disable them. I'll list them explicitly as enabled.

kCmdGoOrigin needs a case enabled by history.HasOrigin(). Whether history exposes that method still needs a look. The origin has to be recorded when a query starts.

Tests should pin down the following. kCmdAnalyse is disabled. Line fonts, arrange windows and view-owned commands such as user tags and scroll group stay enabled. Go-origin is off before a query and on after one. Dispatching go-origin returns both views to the pre-query focus, and forward then reaches the first hit.